Many test files read and write individual pixels by reaching into a bitmap's scan lines and hand-indexing blue, green and red bytes. Each file carries its own copy of this byte juggling, so the channel order is spelled out again and again and is easy to get backwards. The stroke tests here have their own private byte-packing reader and a hand-written fill loop. I want them to use the same shared pixel helpers as the other tests, with unchanged behaviour, so that pixel access in tests lives in one place.

In this test, the Canvas helper has a static Bytes function. It takes the three bytes at 3 * x on scan line y and packs them as p[0] << 16 | p[1] << 8 | p[2]. Since the storage is blue, green, red, that gives 0xBBGGRR. Work and Clean both go through it. The undo test fills CleanBitmap with a nested loop that writes blue = x*3+y, green = x^y and red = y*5, each cast to a byte. The other tests now read with test::ColorAt, write with test::SetColorAt and fill with test::FillPixels from the shared support/Pixels.h. I include that header and route Work and Clean through ColorAt, which returns a TColor built as RGBColor(red, green, blue). That has the same 0xBBGGRR layout, so the existing expectations keep their meaning. Work and Clean keep returning std::uint32_t.

For the fill I pass a lambda that returns RGBColor(y * 5, x ^ y, x * 3 + y), with red first. One edge case needs a look. The old loop truncated each channel to a byte explicitly, and on an 80 by 100 canvas y*5 and x*3+y can pass 255. I need to confirm that RGBColor or FillPixels masks each channel, so overflow cannot spill into a neighbouring channel. The undo test only compares the image before the stroke with the image after undo, so exact values matter less than getting a varied pattern.

MaskAt still indexes a plane directly, and I leave it as it is. Checking the change means rebuilding and rerunning the stroke tests, which should pass as they did before.